The Tools > Fixture menu item in the main window does nothing. Choosing it should open the fixture list, so users can view and edit their fixtures. Closing the list should then save the fixtures and bring the match tabs up to date with the edited fixtures.

Right now frmMain::mnuToolsFixture_Click is an empty stub. Its only content is a comment saying the fixture list dialog comes with the fixture dialogs. Those dialogs now exist in fixtures/ui/frmFixtures.h, which exposes ShowFixtureList. So the fix is to include that header and have the menu handler call ShowFixtureList(false). The same entry point is also wired into frmTab5::cmdGetOpponents_Click. I'm not rebuilding the dialog inline or refreshing tabs in the handler. The list probably handles saving, rebuilding the match tabs, clearing orders for lost matches, and refreshing menus and caption when the session changes. Duplicating that here would drift. I still need to check what the false argument means inside ShowFixtureList.

The tests should open the list from the menu. Closing it unchanged must keep the tabs and the stored match orders. Deleting a fixture, and closing with the close box, must save the .Fxt file, drop a match tab and blank the orders of the matches that shift. Changing the session must refresh the tabs, menus and caption.